The first-build omission benchmark checks and reports the number of rows written by asking the analysis object to count its own scratch writes. That count should come from what the database records as actually written. The benchmark then stays meaningful as scratch writing moves to slices of draws, and it no longer depends on bookkeeping kept only for tests.

Today BM_OmissionFirstBuildWritesEveryDraw clears 总期号 and 遗漏数据 on every draw and times calc_YiLouFenXi. It then compares analysis.lastScratchWrites() with the number of draws and reports that value as rows_written. The tests are moving to TestEnv::rowsWrittenBy, which takes the difference in SQLite's total_changes() around a piece of work. The scratch pass is also being split into slices with the events pumped between them. So an internal counter is the wrong authority, and it is probably about to go away. I read total_changes() once the reset UPDATE has run, while timing is paused, so the reset's own changes fall outside the difference. I read it again after the build, still paused.

I don't reuse TestEnv::rowsWrittenBy here. The work inside it has to run with timing resumed, while both total_changes() reads stay outside the measurement, so a small local lambda fits better. The skip condition compares the difference with h.draws.size() as qint64. The counter reports the last iteration's count as a double. The figures check after it stays as it is.